Screens outside the desktop shell depend on the shell class just to build navigation locations such as an event's address, and the split contexts hold the whole shell to follow the path. I want location building and parsing in the navigation layer, so screens and split contexts stop depending on the desktop shell.

Today EventsScreenState::openRow includes the desktop shell header only to call DesktopShellState::eventLocation, which prefixes "/events/" to the percent-encoded slug. DetailPageState and ChatListScreenState do the same for events and chats. The split contexts take a DesktopShellState reference, listen to pathChanged, and call back into the shell. Each one also decodes the segment itself with QUrl::fromPercentEncoding, so the encoding and the parsing of a location are spread across several places. I will put the event and chat builders and parsers together in a navigation-level locations header. I will also have the split contexts use the Router directly, following Router::changed and shellPath.

In this file the change only swaps the include and the call. Inside the shell, openChatLocation can stay as a thin inline forwarder for callers that still use it. The decode has to happen exactly once, because an id can itself contain "%41". Tests should check that a built event or chat location parses back to the same decoded slug or id, including ids that contain percent signs, and that openRow without a split goes to the same "/events/" path as before.